When the controller sends its on-line echo but the closing 0x0D arrives late, the modem setup returns anyway and the stray 0x0D is read as the start of the next command's reply. The late closing byte should be absorbed before the next command goes out.

InitializeModem sends the on-line byte and reads with wholeAnswer, hoping to take the echo and its closing 0x0D together. If only the echo has arrived by the time ReadReply stops, count is 1. The 0x0D then lands later and becomes the first byte of the next exchange's reply. The code already has an owed-bytes mechanism: SettleOwedBytes waits and drops bytes until the line goes quiet. So I set lineOwesBytes when count is exactly 1, and the next command probably settles that before sending. That reuses the existing path rather than making the initial read wait longer for every controller.

For the settling to pace itself well, the pace object should learn how many reply bytes arrived, not just whether any did. In ReadPieces I pass the bytes beyond the echo. In SettleOwedBytes I pass got. The test has the peer hold off 0x0D for 600ms and check that nothing from the host is pending before it sends the byte. The next exchange must still get {0xEF, 0x0D}.